When a mode button is pressed while work is running (for example by a screen reader whose click only lands after the work ends), that click is refused. Choosing another mode in between must still leave exactly one mode on, with the refused button off.

Today CaptionButton::nextCheckState skips QPushButton::nextCheckState whenever m_pressRefused is set, so a refused click cannot change the button at all. That is right on its own. But the mode buttons probably sit in an exclusive QButtonGroup, and the blanket skip seems to cut across how the group settles its one checked button. When a different mode is chosen while a refused press is still pending, the group can probably end up with a state that no longer shows one mode on.

I keep the refusal but let the base step run when the button is checked and belongs to an exclusive group. In that case its own click cannot turn it off, because the group keeps the one checked button on. So the refusal loses nothing there, and the group still gets to switch it. I prefer this to clearing m_pressRefused elsewhere, because it keeps the fix inside this method.

The test should drop files and start a preview. During the preview it should animate a click on OptReplace, then click OptReprocess. Once OptReplace is no longer down, only OptReprocess should be checked, and OptReplace and OptRestore should be off.